The stream benchmark does not tell us enough. It reports only the best of three runs, as human-readable text that a script cannot parse. It times files at a single size. It compares the library against one raw client, and that client receives at most 16 KiB per call, which is a weak baseline. It says nothing about memory.

I want the benchmark to show the spread of run times, and to compare against stronger raw clients. It should cover a range of file sizes and let me run one measure at a time. It should also show whether the process's memory stays flat while a very large file moves in each direction.

Today the benchmark takes records, file megabytes and rounds on the command line. `BestOfEach` alternates the library and a raw client and keeps the best wall time and the best thread CPU time. `Report` then prints a formatted block with ratios. The raw download client receives at most 16384 bytes per `recv`. The raw upload client reads and sends in `wire::kFileBlockSize` blocks. When a run fails, the benchmark prints FAILED and moves on. A best-of number hides variance. One baseline with small blocks also flatters the library: the comparison says nothing about whether the library keeps up with a well-written client. Memory is never looked at, yet the library's stream buffer is meant to keep memory independent of file size.

I will turn the command line into a rounds count (default 7) plus an optional measure name: records, export, import, sizes or rss. Leaving out the name runs all of them. The timing core becomes `Interleaved`. It takes any number of `Client`s, each with a run function and an output path, and returns every run's seconds. Within a round the clients take turns, and the first place rotates with the round index so that no client always runs first against a cold or warm page cache. Each client's output is unlinked before its run, outside the timed part, for the reason the old comment gives. A failing client now exits the program. A partial table would mislead `scripts/bench.sh`. For the same reason, a record output of the wrong size now ends the run with an error on stderr.

Output becomes one tab-separated line per measure and case. Each line carries the library's min, median and max throughput, the raw client's min, median and max, and the unit. `Rates` converts seconds to units per second and sorts them, with the median at index size/2. I am dropping the thread CPU figure; wall throughput and its spread are what the script needs.

The raw clients get block sizes as parameters. `ReceiveFileRaw` caps each `recv` at the block. `SendFileRaw` reads and sends in blocks, or uses `sendfile` when the block is 0. In the `sendfile` loop a failed call sets ok to false, which ends the loop before the negative count matters. Export compares against 16 KiB and 64 KiB. Import compares against 16 KiB, 64 KiB and `sendfile`, plus a "best raw" line picked by median time. The size sweep goes over 1, 4, 16, 64 and 256 MB against 64 KiB clients. Small sizes get twice the rounds and the largest get max(3, rounds/2), so the total time stays sane.

All of this needs the bench server's file size to change between cases. That calls for `SetFileBytes` on `BenchServer`, backed by an atomic that the export path reads per request. The upload file is regenerated per size by a `makeUpload` lambda. The rss measure moves 1000 MB each way. That fits under the int32 length that the block header carries. While it runs, a sampler thread reads `/proc/self/statm` every 10 ms. The samples go into a vector that only that thread touches until `join`, plus one final sample afterwards, and each is printed as an rss line. The `mkdtemp` result is also checked now instead of being turned straight into a string.

To check the change, I will confirm that every line parses in `scripts/bench.sh` with nine fields, or four for rss. The min must not exceed the median and the median must not exceed the max. A single measure given by name must run alone. The rss samples for both the export and the import stream should stay roughly level rather than climb with bytes moved, and that is the property the library's buffer has to hold.